The MD VDP sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short functions sit on a single line. Switch cases are indented differently. Trailing comments on neighbouring lines are not aligned. As long as this stays, every later edit that runs the formatter will pull unrelated whitespace churn into its review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

The test scene helper (the one with MdVdpScene and build_busy_scene) has drifted from what the formatter produces. The trailing comments on the VRAM layout constants (plane_a, plane_b, window, sprites, hscroll) sit at a narrower column than the one on plane_cells_wide. The formatter wants them aligned as one block. The parameter lists of entry and sprite are wrapped earlier than they need to be, because more parameters fit on the first line under the column limit. The attributes initialiser in build_busy_scene is split over two lines when it fits on one.

The cause is plainly formatting drift and not logic. These lines were probably written or edited without the formatter being run. The companion renderer and test sources show the same pattern: a long condition in check_view, frame_width_of and opaque_bytes on one line, case labels indented under the switch, a tile address expression wrapped differently from the formatter's layout, and an overlong line in the window entry expression. So I run the formatter over all of them at once and do not hand-tweak one file.

I am not going to reflow anything by hand or argue with the formatter's choices in odd spots. One example is the split of `return region.pixels[...]` into `region` and `.pixels[...]` in the test's at helper. It looks a little strange, but accepting the tool's output is the whole point. If I hand-edit around it, the next formatter run recreates the diff. In the scene file, every change is whitespace or a line break. No identifier, value, default argument or expression changes. The constants keep their values and their register comments. entry still packs tile, flips, palette and priority the same way. sprite still writes the same words.

The edge cases to watch are only those where reformatting could change meaning. Comment alignment must not move text into or out of a comment. Joining the attributes line must keep the same argument order and conditions (i % 3 == 0, i % 5 == 1, i % 7 == 2). Re-wrapping the sprite signature must keep cells_high and link in place. In the other files, the re-indented case labels must keep their return values, and the reflowed tile expression must keep its & 0x7FF mask applied to the whole sum.

No new test is needed, because nothing observable changes. The existing MdVdp tests, including the golden-image renders and the refusal table whose rows were only re-wrapped, should pass unchanged. That proves the reformat is behaviour-neutral. Running the formatter a second time should then produce no further changes.